The grid layout helpers that turn a layout into GridLayoutXML text and back, and that turn a column's button names into the dialogs' comma list and back, sit in the global namespace under PascalCase names. Neighbouring grid code already lives in the grid namespace with camelCase names. These helpers should join that scheme so call sites read consistently and the global namespace stays clean. Behaviour must stay exactly as it is.

Today the header declares GridLayoutToXML, GridLayoutFromXML, ButtonNamesToCommaList and ButtonNamesFromCommaList as free functions in the global namespace. Callers already write grid::DataGrid and similar, so these four stand out. I'll wrap their declarations in namespace grid and rename them to layoutToXml, layoutFromXml, buttonNamesToCommaList and buttonNamesFromCommaList. GridLayout and GridColumnLayout stay at global scope, because many callers name them unqualified. A using-declaration or a set of global forwarding aliases would avoid touching callers, but the call sites are few and it is better to have one spelling.

The definitions become qualified grid:: definitions, so the XML body, the windows-1251 prolog, the empty result for damaged text and the comma-list rules do not change. Every call site needs updating: the table-properties dialog, GridSettings, and both test files. In GridSettings the neighbouring layout-of-grid, apply and font/row-height helpers probably move the same way in their own header, which still needs a look. The existing round-trip, damaged-text and comma-list tests should pass unchanged under the new names.